The open dialog is built from a raw function pointer plus an untyped context pointer for its owner window. It also carries a second callback that fires when the dialog closes with a file name. Callers have to cast through a void pointer to wire this up. The dialog should take its owner in a typed, self-contained way and should only show the dialog and report the chosen name. Reacting to a chosen name is the caller's business.

Today Win32OpenDialog stores an OwnerFunction taking a void* context, the context itself, and a ClosedFunction. Invoke runs ShowOpen and then calls closedWithName_(context_) when fileName() is non-empty. So the dialog knows about the launch that follows a choice, and every caller must pack state behind a void pointer. The window code is being reorganised into a native window plus a model. With that, a callable that captures whatever it needs is the natural fit. I'll take a single std::function<HWND()> and move it in. The constructor becomes explicit, since it has one argument. I'll drop the closed callback entirely rather than turning it into a second std::function. A caller can check the file name after Invoke returns, which keeps the dialog a plain property holder.

ShowOpen still passes null as the owner when no owner is given, and the owner callable may return null once the window is gone. Invoke just returns ShowOpen's status. The tests construct with nullptr and no longer count closings. They still need to pin down cancel and the chosen full path. Whoever relied on the closing callback probably needs a look.